Two problems affect files that were written but not yet uploaded when the app stopped. First, if the engine restarts on a cache that still holds pending files, a listing made before their upload finishes can show them hidden or empty, and an empty entry may stay behind. These files should instead go into the drive as fresh writes once it is mounted, replacing older copies there, while a copy changed elsewhere since then is kept. Second, when a drive is set up again and the endpoint is typed differently (a trailing "/", upper-case host, an explicit default port), the earlier cache is not recognised, and its unuploaded files are never rescued.

Today the rescue walks each cache folder and writes every pending file into the mounted drive through `copyIn`. `copyIn` uses `moveWithoutReplacing` and never overwrites. If the name is taken, it moves on to `recoveredName(..., n)`. That behaviour suits caches from an earlier setup, because whatever is already in the drive may be newer. It does not suit the engine's own cache. If the engine starts on that cache with files still dirty, they can appear hidden or empty until the upload ends. My plan is to take them away from the engine first and hand them to the rescue, so they land in the drive as new writes.

So before the engine starts I need `setAsidePending`. It walks the metadata of one cache folder and decodes each `Item`. It picks only dirty items that are fully cached, under "Drive", and whose data file size matches `Size`. Those files move, metadata and data both, into a new folder named from a `setAsidePrefix`, a UUID and "}". That keeps the name inside what `isCacheFolderName` accepts, so `folders` still lists it and old-folder cleanup still handles it. Files that are partly cached or clean stay where they are, so the engine can finish them. The metadata moves first. If the data rename then fails, I move the metadata back, because data without metadata is not a pending file to anyone. The function returns none when nothing moved.

Which folder counts as the engine's own? Its name carries a hash of settings that I can't compute before the engine starts. `lastUsedFolder` therefore picks the folder whose metadata changed most recently, by `st_mtim`. It skips set-aside folders so that a leftover from an earlier run is never chosen. The `cacheFolders` hook runs this in the pool, calling `lastUsedFolder` and then `setAsidePending`, before returning `folders`. The hook becomes a coroutine for that.

In `rescue`, a folder whose name starts with the prefix gets `replaceOlder`. In that mode, on the first name only, I `fstatat` the target. If nothing is there, or it is a regular file no newer than the copied source (comparing sec/nsec pairs), I `renameat` over it. Otherwise I continue, so a file changed elsewhere keeps its name and mine gets the recovered name. If the rename fails, I unlink the temporary file and throw `CopyFailed`. A directory in the way also falls through to a recovered name. I keep the rule that only the first name can replace anything, so a numbered name never overwrites.

For the second problem, `earlierDeviceCaches` compares `markedDrive(path) == drive` exactly. I'll add `normalizedEndpoint`. It parses in strict mode, drops port 443 for https and port 80 for http, strips trailing slashes from the path and emits the fully encoded form. QUrl already lower-cases scheme and host. If the text doesn't parse with a scheme and host, I only chop trailing slashes. `isSameDrive` compares the bucket exactly and the endpoints normalised. The header comments need updating to match.

Tests should cover several things. Set-aside moves only pending, whole files and leaves the rest, and a second call returns none, as does a call on a missing folder. `lastUsedFolder` ignores set-aside folders. After the rescue, an older drive file is replaced, while a newer one keeps its name and my copy becomes "(recovered)". On the matching side, a trailing "/" and an upper-case host with ":443" count as the same drive, and another bucket does not. An upstream test with a retyped endpoint should also confirm the files really reach the storage.